When a picture viewer has the focus, pressing Alt with the letter of one of its menus (File, Edit, View, Window, Zoom) should open that viewer menu every time. The main window's menu bar uses the same letters, so today these presses do not reliably open the viewer's own menu. In the tree, the same keys should still open the main window's menus.

TFPictures::keyCommand matches a key event against a fixed set of viewer actions (MCopy, MFullScreen, MRestore, the reference commands) by shortcut. Nothing there knows about menu mnemonics. The main window's menu bar has File, Edit, View and Window with the same letters, so it takes the Alt+letter press. The viewer's menu opens only some of the time. I will extend keyCommand so that when the modifiers are exactly Alt (the keypad modifier ignored), it walks MainMenu's actions. It returns the first one that has a submenu, is visible and enabled, and whose QKeySequence::mnemonic of its text equals the pressed sequence. runKeyCommand then has to treat a menu action differently from a command. It calls MainMenu->setActiveAction so the menu drops down, and returns true, instead of running the Edit/View menu-open state updates. I prefer this to renaming mnemonics, because the user expects the same letters in both windows.

The test opens a viewer and checks each letter twice in a row, so the "every press" problem is covered and the popup is closed between presses. For letters the main window also has, it moves focus to the tree and expects the main window's own menu. Zoom has no counterpart there. The window-arranging test can now reach Tile, Cascade and Arrange Icons by Alt+W and an item letter in the tree, and Tile and Cascade in the viewer, rather than triggering the actions directly.